The tokenizers' hex digit decoding duplicates character-to-digit logic that the shared string utilities already provide. I want one source of truth for it, with unchanged results: 0–15 for 0-9, a-f and A-F, and -1 for anything else, including non-ASCII code points.

Right now `hex_value` in the DataFile character-class header compares its `char32_t` argument against '0'–'9', 'a'–'f' and 'A'–'F' itself. The strings utilities already have `digit_value`, which maps a character to its digit value. I want `hex_value` to call it rather than keep a second copy. From how I plan to use it, I expect `digit_value` to return 16 or more for letters past 'f' and for non-digit characters, so a value below 16 means a hex digit and anything else becomes -1. That contract is worth confirming in the utilities header.

The catch is the narrowing. `digit_value` takes a `char`, and casting a wide code point like U+0141 would keep only its low byte, 0x41 ('A'), and report 10. So I only call it for code points below 0x80 and treat everything else as 16, which ends up as -1. `digit_value` probably isn't constexpr, so `hex_value` has to drop to inline. I need to check whether any caller uses it in a constant expression. Tests should cover both cases of every hex digit, 'g' and 'G', punctuation, and non-ASCII code points whose low byte looks like a digit. All of the non-hex cases should return -1.